The icon checks in the resources test are spread over two slots, `iconHasSixImages` and `iconImagesDecode`. They open the same `:/humitrax/humitrax.ico` resource, and the path is written out twice. The first slot also reads six 16-byte directory entries after only checking that the file is longer than its 6-byte header. A short or truncated icon would then be read past its end instead of failing cleanly. I want one icon test that covers the same ground: the directory layout and that every image decodes. It should be shorter, check the file size before reading the directory, and give clear failure messages.

Today `iconHasSixImages` opens the icon resource, reads it whole and requires only `data.size() > 6`. It then compares the reserved word, the type word and the count word in three separate `QCOMPARE`s. Next it loops `i` from 0 to 5, computing each entry offset as `6 + 16 * i`. For each entry it casts width and height to `unsigned char`, checks they match, and collects width with bits per pixel. After sorting, it compares the pairs against the expected 16/32/48 px by 8/32 bpp table. `iconImagesDecode` builds a `QImageReader` on the same literal path, expects six images and checks each one. Each image must be non-null and square, with an alpha of 0 at the corner and 255 near the middle.

The size guard is the real weakness. The entries reach up to byte `6 + 6 * 16`, yet the guard only promises the header. With a truncated file, `word()` would read past the buffer through `qFromLittleEndian` on `constData()`, and `data.at` would hit its range check instead of failing the test. I will require `data.size() > 6 + 6 * 16` before touching the directory. That matches the bound the loop actually uses.

I will fold both slots into a single `icon` slot rather than add a shared helper. The decode half can reuse `file.fileName()`, so the path lives in one place. The three header words become one comparison of a `QList<quint16>` against {0, 1, 6}, so a failure shows the first of the three that differs. The loop can step `entry` directly from 6 by 16. The width-versus-height check can compare the raw bytes, since equality does not depend on the sign of `char`. The cast to `unsigned char` is needed only when storing the width, because 128 and above must not go negative. The expected table can sit inline in the comparison, wrapped in parentheses so the macro sees one argument. The explanatory comments move to the top: six images at 16, 32 and 48 px in 256 colours and 32-bit, and "transparent corners, an opaque middle" for the decode part.

The slot list in the class declaration has to change to match. The rest of the decode loop, including how `sizes` is used afterwards, stays as it is. The test should still pin down the header, the exact six size/depth pairs regardless of order, the square entries, the reader's count of six, and the alpha at corner and middle. Beyond that, it should now fail cleanly on a file too short to hold its directory.